Only the typical drowning can be run as a whole scenario today. Nothing covers the prompt's less common paths: walking away from the trough and coming back, the grapple leaving the offer states and returning, and the grapple flag dropping mid-offer. These should be registered scenarios that can be run and checked like the typical one.

The scenario registry holds a single entry today, "typical-drowning", which pairs a name, a description, its frame count and its staging function. The end-to-end test stages that one world directly through stageTypicalDrowning and runs its frame constant. The prompt's lifecycle has other branches, and nothing runs them end to end. A second prompt is offered after the player walks away and returns, with the first left hidden. A prompt is held back (disabled and hidden) and then shown again. A dropped grapple flag deletes the prompt and releases both dictionaries.

I'll declare three staging functions with their frame counts next to the existing one: 45, 45 and 30 frames. I'll register them in the same array so they are found by name, not called directly. The test then becomes a general runner that looks a scenario up with findScenario, fails when the name is unknown, and uses the scenario's own frame count. Only the typical drowning keeps a committed story. Each new scenario should be checked against the ordered milestones that make its point, for example the prompt being deleted and the "patron" and "arthur" dictionaries being released when the flag drops.